The memory-return tests give different figures on different machines. They check that memory goes back to the system after the wire-trace tool is turned off, after compare mode is left, after a cut, and after a compared file is replaced. But resident memory is read from the status file's approximate counters and includes file pages. The thread pool's size follows the machine, and the analyses count against whatever memory the machine has free. I want these tests to measure only what the allocator holds, and to give the same answer on any machine, so that a failure means a real leak.

Every measurement in the memory-return tests reads `ProcessStatusBytes("VmRSS")`. That applies to the before, held and after figures in `ExpectReturned`, to the one taken mid-cut through a zero-delay `QTimer::singleShot`, and to the ones in the replaced-data-set test. The checks are that the analysis holds more than 30 MB above the starting figure, and that after the release the process sits below a third of the way back up. Those bounds are fine. What is weak is what they are compared against.

VmRSS counts file-backed pages as well as anonymous ones, so mapped libraries and read files move it for reasons unrelated to the allocator. Also, as the note I am adding beside the new reader says, the status file's resident figures are summed from counters that each processor hands on in batches. A reading can therefore lag the truth by an amount that grows with the processor count. I will read "Anonymous" from /proc/self/smaps_rollup through a new `ProcessMappingsBytes`, wrapped in a small static `Resident()` in the fixture. That figure is summed page by page and counts only pages of no file, which is what the allocator holds and what `malloc_trim` gives back. I could take RssAnon from the status file instead, but it comes from the same batched counters, so it fixes only half the problem. The new reader is slower. That matters little here, even inside the singleShot callbacks, because those fire once.

The machine also leaks into what the program keeps. The global pool's thread count sets how many malloc arenas the work is spread over, and how many per-thread drawing lists exist. Both leave residue after a release that scales with the core count. The compare-overlay tests already pin the pool to four threads with a local class. I am moving that into a shared `TPoolThreads` in the test support, so this fixture can hold `Threads{4}` as a member for its whole life.

The analyses themselves count their needs against available memory, and on a small or busy machine one could be refused. That would make the test fail for the wrong reason, or trip the "holds too little to show" assertion. The fixture will hold a `TAvailableMemoryOverride` of 8 GiB, far above the few hundred MB the analyses count to need. Both members are declared before `Dir` and `Files`, so they take effect before any file is written or loaded, and they are restored only after the rest of the fixture is gone.

Pinning four threads has effects beyond this file. The wire-trace set-up's count has a margin that grows with threads, so the two refusal tests will also hold four threads, and their expected messages must match the figures the count gives at four threads. The address-limit helpers there and in the overlay test should switch to the scoped serial switch, so that an early ASSERT cannot leave ParallelFor serial. The overlay budget test can then use the available-memory override instead of an address-space limit, which also lets it run under AddressSanitizer.

The thresholds stay as they are. With exact anonymous counts, what remains after a release should be only what the program keeps on purpose: the data sets, the windows' pictures, four threads' lists and arena tails below the trim thresholds. That is a few MB against tens held. I will write this down at the top of the file. One edge case: `ProcessMappingsBytes` returns 0 if smaps_rollup cannot be read. In that case the held figure fails the 30 MB assertion loudly, rather than passing silently.